When a table cell is too small for its text, the drawing code shrinks the text, and it can go below the least fitted size, which is about 2 mm on paper. Some headings are also handed over with a word-wrap flag, so the breaks between lines are not under our control. The printed reports then carry words that are too small to read. What is wanted: text never smaller than the least size. A long text goes onto more lines instead, breaking between words. Line breaks already in the text are kept. A unit in brackets is never split. Every line stays inside its cell.

Today DrawFitted shrinks a text until it fits the room it has. The test shows that once the room is smaller than the least size allows, the result ends up at or one step below kSmallestFittedPoints. The old check allowed exactly that: fitted at most the least size, and fitted divided by 0.95 above it. So a cell that is too narrow pushes the size under the floor. Multi-line headings are recorded as a single item at 7 pt with Qt::TextWordWrap set, which leaves the breaking to the painter. Nothing then checks where the lines fall, or whether they stay inside the cell.

I want the least size to be a hard floor. If shrinking down to kSmallestFittedPoints is not enough, the text should wrap instead of shrinking further. I could keep the word-wrap flag and only clamp the size, but then the painter chooses the breaks. It could split "[kcal/ h]" at its inner space, and it could run lines past the bottom of the cell without any sign. Breaking the lines myself means each line becomes its own recorded item with its own place. That lets the tests measure every line's width and position. The lines can also be read back as separate words in the PDF. So the rule is: break at spaces, honour explicit newlines, treat a bracketed unit as one piece, and stack the lines inside the cell's height.

There are edge cases. A text that fits on one line must stay one line and keep its plain behaviour. A single word wider than the cell even at the least size cannot be broken. It stands at kSmallestFittedPoints and overflows rather than shrinking, and the heading test has to accept that. Explicit lines such as "Ταχύτητα\n[m/s]" must come out as given. A long message in a narrow column may need several lines. Those lines still have to fit inside its height, so the size there may land anywhere between the starting size and the floor. I should not fix the exact breaks for that case in the test.

The existing fitting test changes its expectation for the too-small case: fitted must equal kSmallestFittedPoints, never less. The heading test now expects "ΟΝΟΜΑΣΤΙΚΗ" and "ΔΙΑΜΕΤΡΟΣ" as separate items, the second placed lower than the first. Each must be within the cell's 700 units minus twice the padding, or else sit at the least size. The count of smaller items in the narrow column stays at two.

The new data-driven test covers five cases: a text that fits, a long owner name in a row, a unit kept whole, given lines, and a message in a narrow column. For every drawn item it checks the following. The font is at least the least size. The measured width is within the cell width minus padding, with a small tolerance. The item's top and bottom lie within the cell's height. No word-wrap flag is set. Where lines are given, the drawn lines match them exactly. In every case, joining the lines with spaces gives back the whole text, with newlines turned into spaces. That last check guards against dropped or duplicated words.

The same goal shows up across the PDF tests. They now fail when any printed word is lower than 2 mm, so every report path (the conversion report, the pages job, the pdftotext reader) checks this. For that to be fair, the small-word detector must not flag upright labels falsely. The old min-of-width-and-height rule, with its single-letter exception, gives way to a narrower rule. A word counts as turned only when it has three or more letters and is clearly taller than wide. Short words such as "Γ4" then measure by their height, and wrapped lines are judged by their real letter height.